When an update download resumes from a partial file in the cache, the finished file can mix bytes from two versions of the installer, or contain a part the server sent for the wrong range. It then fails validation, and that url is given up for good even though a fresh download would probably succeed. A resumed download that fails validation should get one more try from the first byte before we move to the next url or report an error. Also, urls with embedded credentials are written to the log as they are; passwords should not appear there.

Right now ObtainInstaller loops over the urls. For each one it calls DownloadInto, which runs a FileDownloader on the cache path, and then ValidateDownload against the expected hash. FileDownloader::Download resumes whenever the file already holds bytes. If validation throws an AutoUpdateException, the loop logs the failure and moves to the next url, or calls SetError on the last one. A cached partial file whose bytes no longer match the rest of the answer therefore costs us that whole url.

The downloader is getting a way to ignore cached bytes (CachedBytes::Resume or Discard), and Download will report whether the file held bytes from an earlier attempt. I'll have DownloadInto take that choice and return the flag. Then a new ObtainFrom does the download and validation for one url. If validation fails and the download was resumed, it logs a warning, downloads again with Discard, and validates once more. If the first download was not resumed, it rethrows, because a clean download that fails validation won't be fixed by repeating it. This keeps the retry to at most one extra download per url, and a second failure reaches ObtainInstaller's catch exactly as before. I considered deleting the file and calling the old path again, but letting the downloader discard the bytes itself keeps that decision in the downloader. When the test hook handles the download, resumed stays false, so hooked tests never retry. RemoveInstallersExcept still runs before each real download.

For the logging, every place that prints a url should print it with the password masked. That means the attempt and failure messages here, Sha256OfText (which logs its input, the url), ReadUrls and the parsed request's autoConfigUrl, and the proxy discovery messages. All of them use one helper, WithoutPasswords, from url_parts.h. The hash is still computed over the full url, so cache paths don't change.

Tests should cover these cases. First, a resumed file that fails validation leads to exactly one Discard download and a valid result when the fresh bytes are right. Second, a non-resumed failure makes no second attempt and falls through to the next url. Third, a resumed retry that fails again ends in the usual error. Fourth, logged urls with a user:password part show no password.